The PosVelLLH header declares its struct and its table, but nothing in the header says which slots the table has or which Python module and class name it belongs to. The module source spells out its own slot description by hand. Other code should be able to get all of this from the header alone, as it will for the other record types.

Today the PosVelLLH header only declares the struct and a PosVelLLH_table that has a single data_ptr function pointer. The module's record spec builds its describe hook from a native_slot written by hand, with the name "data_ptr" and the signature double*(PosVelLLH*). That means the slot is described in two places that can drift apart. It also means a consumer that includes only the header cannot find the table layout or the owning class "vorn.data.pos_vel_llh" / "PosVelLLH".

I'll follow the same shape as the other headers. The header includes the runtime slots and table headers. VORN_TABLE_SLOTS lists data_ptr, using plain VORN_SLOT because it has no skip_dispatch flag. VORN_CLASS binds the struct to its module path, class name and table. Then the module's spec uses table_slots<PosVelLLH_table>::describe in place of the hand-written native_slot. A test should check that the described slot name and signature are unchanged, that the class still registers under vorn.data.pos_vel_llh.PosVelLLH, and that data_ptr still points at the struct's data array.